The variable configuration menu's behaviour is unspecified when two configurations end up with the same title. It should show one entry for that title, bound to the later configuration, and a test should lock this in so the rule cannot drift silently.

The existing menu tests check listing and that actions reach the delegate. None of them covers two configurations sharing a display title. Renaming lets this happen: renameConfigurationWithKey can give keys "x" and "y" the same name "Same". The menu probably builds its items keyed by title, so a later item with a taken title overwrites the earlier one rather than adding a second visible line. I still need to check the menu-building code to confirm that is what happens, and not a duplicate line or first-one-wins.

I want a test that pins this rule down. It creates two configurations from the default, renames both to "Same", and builds a Menu with the same second argument as the other cases, false. It then expects lines() to be exactly one "Same". It also expects that item's tag to be 1, which is probably the position of the second configuration. That tag check is the part that proves the later item replaced the earlier one, not merely that duplicates collapse. If the code turns out to keep the first item, I fix the code to match this rule rather than weaken the test.